Several test files each define their own temporary-directory helper, and the copies have drifted apart: one names its folder after the process id, another makes a unique folder and has write helpers. The tests should share one helper so temporary folders behave the same everywhere.

This test file defines its own TempDir. It places the folder under the system temp path with a fixed prefix plus the process id, creates it with create_directories, and removes it quietly on destruction. The playback test has a different copy that makes a unique folder via mkdtemp, offers write(name, bytes) and path(name), and forbids copying. A shared header already provides a TempDir with path() and file(name). I'll add write there, built on file and writeFile, and drop the local copies. Here that means including the shared header instead of unistd.h, since getpid was its only visible use. Anything else in the file that needs unistd.h still needs a look.

The shared class's path() returns the folder itself, not a joined file name. So callers of the old path(name), probably in the input loader tests, have to switch to file(name). tempDir() here probably only uses path(), which keeps the same signature. The existing tests should keep passing unchanged. It's also worth checking that write returns exactly file(name) and that the file's bytes match what was passed in.